The main form's activation handler rebuilds the source list and reads the scanner parameters every time the window becomes active. That includes activations that arrive while the sources are still being listed or while a scan is running, because the engine's loops let the window process its events. The engine refuses nested sessions, so a re-entrant activation empties the source list and the parameter controls in the middle of the work. Activation during a TWAIN session, or during an activation that is still running, should leave the form untouched. Separately, `WindowHandleIfCreated` should stop creating a native window when none exists yet.

Today `FormActivate` starts right away. It clears `ComboBox1`, fills it from `TwainParams()`, and then reads the selected source's values into the controls. A scan or a source enumeration pumps events, so an activation can arrive in the middle of either. At that point the engine is inside TWAIN and rejects a nested session, so `SourceCount()` and the parameter reads come back empty. The list and the edits get wiped.

I am adding two checks at the top of the handler. The first is `OVGlobalSettings().IsInsideTwain()`, which covers a scan or listing that is already running. The second is a member flag, `fActivating`, declared in the form's header, which covers the handler calling back into itself. The flag is cleared by a small RAII struct so it resets on every exit path, including exceptions. I prefer this to blocking activation events at the Qt level, because activations outside a session still need to refresh the list. The handler also now calls `SourceName` instead of `GetSourceName`, which probably matches a renamed accessor in the params class; I need to check that. `WindowHandleIfCreated` currently calls `PlatformHandleOf` through a `const_cast`, which may create the window. I am switching it to `ExistingPlatformHandleOf`, which is presumably what the name promises, and I still need to confirm that it returns null when no handle exists.

The tests should check three things. An activation during a session, or one nested inside another activation, leaves `ComboBox1` and the edits unchanged. A normal activation still lists the sources once and keeps the chosen source. Querying the handle before the window is shown does not create one. The virtual-device setup and the DPI values in the tests are also being adjusted along with this.